Each per-channel analysis in the main window's Analysis menu has a submenu with one dock per current channel. Only the histogram and spectrum docks are tested today, and their consumers get only the sampling rate, not everything the main window gives them. The event detection and I/V graph docks, and the path from a dock's notes to the lab book, are not tested at all. I want one test that drives all four analyses the way the main window does, on a connected virtual amplifier, so that a regression in any channel dock shows up.

The current test lives with the widget tests in the DocksOnAmplifier fixture. It puts a noisy cell on the amplifier, starts producing, and builds an AnalysisDocks on a window that has an Analysis menu. It then walks only the "Histogram" and "Spectrum" submenus. For each consumer it sets only the sampling rate, and it does that inside the loop, just before opening the dock. It checks that there are four "Channel N" entries. Triggering the second entry must open a visible, floating dock with the expected object name and title. Start must make the consumer run, Export must become enabled, and triggering the entry again must stop the consumer. It creates the docks with a raw new and deletes them at the end.

That leaves two of the four per-channel analyses untested, and it seeds the consumers differently from the main window. The main window probably also passes the voltage range and the current range to every consumer. The I/V graph plausibly depends on the voltage range, and event detection probably needs a current range before it finds events. A test that only sets the rate cannot show that these docks ever produce a result. I am moving the test to the AnalysisDocksOnAmplifier fixture. That fixture already connects to "cedar", starts protocols by name, and holds the producer and the made-consumers list, which makes it the natural home. The old test and the includes it alone needed come out of the widget test file.

Setup follows the main window. I connect and configure channel 2, which is index 1 for setCell. That cell has little noise, a 1 nS channel, a -50 mV reversal, and open and closed times of a few milliseconds. I then start the "Constant" protocol at Vhold 50. Openings are then about 100 pA, which is well above the event detector's starting thresholds, so event detection has something to report. I read the rate, the voltage range and the current range of channel 0 from the device with kv4cl. I give them to every consumer before the producer starts, passing 4 alongside the current range, which is probably the channel count. The docks are held in a unique_ptr, so an early ASSERT cannot leak them.

The loop covers "Histogram", "Event detection", "Spectrum" and "I/V Graph". Object names and titles are written out in full for channel 2, such as "eventDetectionWidget2" and "I/V Graph - channel 2", instead of being built from format strings. The checks are the same as in the old test. I wait up to 20000 ms for the export button to become enabled, because event detection and the I/V graph may need more data than a histogram before they have a result.

The lab book is the new path. Not every dock necessarily shows a lab book tool, so the test only uses it when the LabbookTool action is visible. When it is, clicking the button must emit AnalysisDocks::labbookEvent exactly once. The receiver owns the LabbookEvent pointer carried by that signal, so the test deletes it to avoid a leak.

The finished test should pin these points for every analysis. There are exactly four entries, named "Channel 1" to "Channel 4". Channel 2's dock opens visible and floating with the right object name and title. Its toolbar Start runs the consumer, and a result arrives within the timeout. Its notes reach the lab book once whenever it offers them. Closing it from the same menu entry stops the analysis.